The latency side (inputs or outputs) is kept in two places. One copy belongs to the edit window's display and the other to the linked-latency alignment, and a hook copies one into the other before each alignment. When the two drift, the alignment can run on a different side than the one the user is looking at. There should be a single per-device latency side that both the display and the alignment read, so they always agree.

Today `EditWindowState::LatencySide` is an int array of 33 that the edit window reads and writes. `ModFunc::LatencyState::LatencySide` is a separate int16 array sized by `DeviceSlotCount`, and `AlignLinkedLatency` reads that one. The `alignLinkedLatency` hook in `Install` copies the window's value into the latency state, but only for valid device slots, and only when the alignment goes through that hook. A caller that calls `AlignLinkedLatency` directly gets whatever side was last copied. I want one source of truth.

The per-slot edit state already holds `CurrentChannel` in `ModFunc::EditState`, so `LatencySide` belongs there with a comment, and both old fields go away. `LatencyState` keeps only `WarningShown`. The hook becomes a plain call, `FrmXRA8` reads and writes `ModFunc::editState()` and casts to int16 on write, and `AlignLinkedLatency` still rejects sides other than 0 or 1. In the latency tests, anything that sets `latencyState().LatencySide` now sets `editState().LatencySide` instead. The window tests should check that clicking the OUT label sets `editState().LatencySide` to 1, which is the same value the alignment reads.